Launch arguments are ignored today. Starting the app with something like "--nuevo" goes nowhere: GApplication rejects options it does not know, and nothing acts on the arguments once the window appears. We want the launch arguments to drive the first screen, for example opening a new design in the editor when the user is signed in. Desktop-provided "sorvenia-tarvel:" addresses must keep reaching the application as before. This matters for scripted launches and end-to-end tests that start the app into a given state.

Right now `correr` passes argc and argv straight to `g_application_run`. Any option GApplication does not recognise, such as "--nuevo", makes it refuse the command line. The window is also built with only the app and the account, so the navigation model never gets a chance to act on the arguments. My plan is to keep the full argument list for the app's own use through `Argumentos::fijar` before the run. GApplication then gets a filtered vector holding argv[0], the entries that start with "sorvenia-tarvel:", and a trailing nullptr, with the count set to size minus one. I could instead register the options with GApplication, but the arguments are also needed from other places, so storing them once is simpler. The desktop's address handoff keeps working because those entries still go through.

The arguments should be applied only when the first window is created, in `mostrarVentana`, after the hub has started. The call gets whether a client exists and `*nav_`, since an action like opening a new design only makes sense when signed in. `Ventana` now takes `nav_` so the root screen can follow navigation changes, for example into the editor. That means the `Ventana` and root constructors change as well. Tests should check three things: "--nuevo" no longer makes the run fail, addresses still reach the app, and the arguments apply once, not on each later activation.